The phone polling, call tracking and log saving all live inside the main window today. That makes it hard to run or test the station without the UI, and the window holds state that should belong to the poller. The window should only show the poller's results. This includes the retry countdown after a failed poll, which should now reflect the poller's own retry state and not a copy kept by the window.

Right now, on a failed poll, schedulePollRetry asks m_pollBackoff for the next delay and stores it in m_pollRetryDelay. It writes the countdown text into RzStatusPane2 and builds the tooltip as "Error:" plus the error text. showPollRetryCountdown then checks m_pollRetryDelay, together with whether Timer1 is active, to decide whether to keep counting down or to stop and clear the tooltip. Once the poller moves into the station, the backoff and the retry delay belong to it, and the window must not keep its own copy. A copy would drift whenever a good poll clears the delay inside the poller.

So schedulePollRetry becomes a plain slot. It takes the delay and the tooltip text from the poller's retryScheduled signal and only displays them. The countdown tick asks m_station->poller()->retryDelay() whether a retry is still pending. The countdown timer setup stays the same. Timer1 is now the poller's own timer, so the isActive check still means "polling is on". Tests should pin down three things. After a failure the pane shows the delay. After a success the tick stops and clears the tooltip. Unchecking "Actief" stops the countdown but keeps the tooltip while a retry is pending.